Several editing windows repeat the same "V datech byly provedeny změny / Chcete změny uložit" warning prompt as a hand-built message box when they are left with unsaved changes. I want one shared way to ask it, so the wording and behaviour stay consistent everywhere and are easy to change.

In Nastaveni_pobocky::zavri, when the caller did not ask to save and m_seznam reports changes, the code builds the message box by hand: IconWarning, ButtonsYesNo, caption "V datech byly provedeny změny", text "Chcete změny uložit". It treats ResultYes as a decision to save. The same literal prompt appears in Nastaveni_cisla::leave, Kontrola_Prirazeni::leave, StromPeriod::leave, Doplneni_ucastniku_podle_volanych_cisel and, with a Cancel button, in Z_Kalendar_svatku. The Dialog base already has askSave, but that one uses the window's caption and not a warning under this fixed caption, so reusing it would change what users see.

I'll add a protected askKeepChanges(bool withCancel = false) on Dialog that wraps exactly this message box, choosing ButtonsYesNoCancel when withCancel is set. Then every window calls it. In zavri the behaviour stays the same. The surrounding commit, showDbError and variant-registry handling are left alone. A test should check that a modified list still prompts with this caption, icon and Yes/No buttons, that Yes leads to commit, and that Z_Kalendar_svatku still offers Cancel and returns to the window.